When the find window lists a hit from a crawled site, only the name and the site show. Nothing tells you which folder on the server holds the file. Copying, opening or exporting the hit builds its URL from the site root, so any file deeper than the root gets a wrong link. Names in another charset get a wrong link too, because the URL should be built from the server's own bytes.

Each hit should show where it lies on the server, and its URL should reach the file itself. "Show site" should select the crawled folder when it is listed. The main window should be able to handle a double-click in place of the browser.

Right now the find pane has five columns: name, size, date, site and explored. RowUrl builds a link with EntryUrl(siteUrl, name, isFolder), and export uses RowOf(hit) directly. That was fine while every hit sat at the top of its site's listing. Crawls now store entries with a folder relative to the site, plus serverFolder and serverName holding the server's raw bytes when they differ from the UTF-8 display text. None of that reaches the pane, so a file under "pub/old music/" gets a URL at the site root. SameHit also ignores the folder, so two files with the same name in different folders of one site compare as the same hit.

I will add a Folder column after Name. Its text comes from a free function FolderPath: the path part of the site URL, meaning everything from the first slash after "://", or "/" when there is none. A slash is added if the path lacks one, then the hit's folder is appended. For "ftp://h/pub/" and folder "linux/" that gives "/pub/linux/", which matches the header comment. Sorting by this column compares the same string without regard to case. The column texts now switch on the Col* enumerators rather than bare numbers, because inserting a column shifts every index. The frame widens to fit the extra column.

For the URL, HitUrl joins the site URL and the folder, preferring serverFolder and serverName when they are set. It then hands the result to EntryUrl, which I expect escapes the bytes. The joining helper, InSite, puts in a slash only when both parts are non-empty and the site URL does not already end in one. Export is different. Its rows keep the display name and set siteUrl to the site joined with the display folder. I am leaving export on the display folder because the export writer builds URLs from the site URL itself. That choice may deserve a second look for hits with server bytes.

The context menu currently keeps local state and runs GetPopupMenuSelectionFromUser. I want the commands to be ordinary events acting on the selection. That way the main window, or a test, can send wxID_COPY or IdShowSite without opening a popup. So a right-click first selects the clicked row alone, then shows the menu with PopupMenu. OnCopyUrl and OnShowSite read SelectedHit. The old IdCopyUrl becomes wxID_COPY. OnShowSite first tries the site joined with the folder, but only when the folder is non-empty, because a crawled subfolder may have its own row in the site table. It then falls back to the site URL and keeps the existing message when neither is found.

OnActivate gets an optional activate_ callback, set through SetActivate. It receives the URL, whether the hit is a folder, and the size, with -1 for folders. That lets the main window download or browse the hit itself. Without a callback the URL still goes to LaunchBrowser.

The tests must pin down several things. The Folder column should read paths such as "/mirror/pub/old music/". Size and Site move to columns 2 and 4, so the existing assertions need updating. Copy should put the full escaped URL on the clipboard, with Latin-1 server bytes rather than UTF-8 for the café entry. The exported page should contain deep hrefs. Column text must be read with utf8_string so accented names compare correctly.